If the helper's bus connection drops, for example when the bus daemon goes away, the whole helper process terminates. Instead, the helper should learn that the bus is gone and be able to react, such as by shutting down cleanly or reconnecting.

Today `resume()` calls `enterEventLoopAsync()`, which lets sdbus-c++ run its own loop thread. When the connection is lost, that loop throws an `sdbus::Error` inside the library's thread. Nothing there catches it, so the process is terminated. I cannot catch it from outside that thread. The simplest fix is to own the loop thread. `resume()` starts a `std::thread` that runs the blocking `enterEventLoop()` in a try block. On `sdbus::Error` it calls a handler the owner registers beforehand. That handler runs once, on the bus thread, and after that nothing is served.

`suspend()` still calls `leaveEventLoop()`, but it now also has to join the thread if it is joinable. Otherwise a later `resume()` would assign over a live `std::thread`, and destruction would call terminate. If the handler is never set, the loss is swallowed quietly. The test needs the bus it can kill, so the fixture holds `PrivateBus` through a `unique_ptr`. It should record the callback in an atomic flag, then reset the bus and check that the flag is set and the process survives.